Loading the unit catalogue and the price guide costs more than it needs to. Today the whole file is decoded from Windows-1252 into a string before any splitting happens. That includes every separator, blank, quote and line end that gets thrown away. Large catalogues and guides spend time and memory on text that never survives. Loading should do only the work that the kept fields need. It must still give exactly the same fields, the same line numbers and the same quote problems, and accented or curly-quote characters must still come through correctly.

At present, parseCatalogue and parsePriceGuide each call decodeText on the whole byte buffer up front. They then hand the resulting QString to FieldReader, which walks it as a QStringView. Each field comes back as a view, and the caller either copies it with toString or passes it to SharedStrings. SharedStrings keeps an unordered_set of QString with transparent hashing, so a repeated strength, faction or price is looked up by view and shared. The upfront decode turns the entire file into UTF-16, but only field contents are ever kept.

Every character the reader acts on is plain ASCII: comma, CR, LF, double quote, space and tab. These are the same single bytes in Windows-1252, and no Windows-1252 byte above 0x7F can be mistaken for one of them. So FieldReader can scan the raw QByteArrayView directly, comparing chars instead of QChars. Decoding can then happen per field, on the field's bytes, and the result is the same text as decoding everything first. I keep one decoding next(QString&) overload and turn the view overload into next(QByteArrayView&). The doubled-quote scratch buffer m_unquoted becomes a QByteArray.

SharedStrings has to change shape. Its key must now be the raw bytes, and the value is the decoded string, so I use an unordered_map from QByteArray to QString, still with transparent Hash and Equal taking QByteArrayView. That way a hit skips decoding entirely, and only a miss calls decodeText and stores the bytes alongside the text. The MaxShared cap stays as it is. I could have kept a set of decoded strings and decoded before each lookup, but that would throw away most of the gain on the repeating columns.

In the callers, the name and price views become byte views, and error messages decode the name before passing it to shownName. While I'm there, the catalogue can move its six fields into append rather than copying them. lineEnds already works on bytes, but QByteArrayView::count with one char goes through the general substring search, so I count bytes with std::count instead. An empty field is now a default QByteArrayView, which should decode to an empty string. Unclosed quotes and CR-only files behave as before, because the logic is unchanged and only the element type differs.

The FieldReader tests now feed QByteArray input and expect decoded QString output. All the existing cases (CR LF, bare CR, blank lines, doubled quotes, multi-line quoted fields, trailing commas) should keep their exact field and line results. I add a case with Windows-1252 curly quotes and an é, bytes 0x93, 0x94 and 0xE9, to pin down that per-field decoding still maps high bytes to the right characters.